The sample plant used across the test suite is too small to exercise a product that is introduced partway through a run. It has three jobs and two products, and every job slot is filled. The empty-job-slot case is covered only by one hand-edited loader variant, so the month-long run and the save/reload checks never meet it. Please extend the sample plant with a second assembled product built on the other machine, and with a product that waits to be introduced. That way, everything built on the sample also has to cope with a waiting product and its empty job slot.

At the moment `build` turns a fixed table of three job rows into `RJob`s and appends every one to `p.Jobs`. It then appends two products, A1 and U1, to `p.Products`. Later it sets `minutes_per_part` by dereferencing every entry of `p.Jobs`, and the machine of each job whose time kind is not 0. Nothing it builds is ever null, and nothing goes into `New_Jobs` or `New_Products`. So any code that walks `Jobs` without checking for a null slot works fine against the sample, even though a real plant with an introduced product would leave a hole there.

I want two more job rows. The first is an M2 job that makes A2 from one unit of raw material and one U1. The second is A3's final job, which depends on U1 in the same way. A3 is the product that arrives during the run. Its job keeps its job number, because that number is taken from `p.Jobs.size()` before the push. To keep it, I push a nullptr into `p.Jobs` and move the real job into `p.New_Jobs`. A3 itself goes into `New_Products` with `extra_item` set to 1. Its position counts within `New_Products`, and that is why the waiting job's product field is 0. I'm putting this into the shared builder rather than keeping the one-off text edit in the loader tests, because the point is to give every sample-based test an empty slot to survive. So the old "introduced product leaves an empty job slot" variant can go.

The `minutes_per_part` pass now has to skip null slots. It should also cover `New_Jobs`, since those jobs are real and will be used once they are introduced. This relies on `link_production_data` having already given the waiting job a machine. That linking step probably handles `New_Jobs`, but I still need to check it. The loader's sample text should also probably gain the matching rows, because the loader test compares against the same plant.

Other tests change as a result. Anything that iterates `Jobs` and dereferences each entry needs a null guard. That includes the saved-plant corruption loop, the fresh-plant request check and the busy-units consistency check after the month run. Loader bound cases that embed the job count or a product index have to move to the new sizes: the job count becomes 5, and an out-of-range job product becomes 5. The saved-plant test for a final job "past the jobs" now needs `final_job = 5`.

The sample test should pin down the sizes: five job slots and three products. It should check A2's job, with role 2, parent 2, `minutes_per_part` of 6 and `work_content` of 9. It should also check that `Jobs[4]` is null, and that the one new job carries job number 4 with `product_position` 0. Finally, a saved plant where a product's `final_job` points at the waiting job 4 must be rejected with "bad products data".